Acquiring the server lock on the subscription table gives up after a fixed wait of twice the stale time, at least 30 s, even when the lock is passing normally from one live run to the next. When several setups run at once, a run gives up while the queue is still moving. It should keep waiting as long as the queue makes progress. It should give up only when one live holder keeps the lock too long, or when the whole wait becomes unreasonably long, and it should say why. The wait should be timed by the store's clock so tests can drive it.

Today Acquire starts a QElapsedTimer and loops while elapsed is under max(MinWaitMilliseconds, 2000·staleSeconds_). A queue of runs that each hold the lock briefly and stay alive can use up that whole budget, so the run fails although nothing is wrong. I want to measure the time without progress instead. That clock resets when the lock is found free, or when it is held by a different id than last time. One unchanged live holder for the old limit still ends the wait. A cap of CapStaleTimes stale times, never below the limit, bounds the total wait and reports it in minutes. Stale locks are still broken, and three inspect failures still end the wait.

Time comes from store_.ElapsedMs() rather than a wall timer, so a fake store can advance it. For that reason Beat records lastBeatMs_, and Inspect's once-a-second beat check uses it too. The header comment on Acquire and the new member need documenting. Tests should cover a rotating queue outlasting the old limit, a single holder timing out, and the cap firing.